The card forms hard-code their colours and fonts at each place they are used. The dog card, the owner card, the shared card parts and the dog log all repeat hex values and "Verdana"/"Tahoma" faces in stylesheets and font calls. The same navy caption colour and border blue are spelled out again in several files. Changing the look of the program means hunting through every form, and values quietly drift apart. The dog card's backdrop, inner card, information strip and section-tab buttons should take their colours and fonts from one shared place, so the whole program can be restyled consistently.

Right now the dog card form keeps a file-local constant, backgroundTop, with the value 0xFF427AA8. It uses it for both the panSfondo background and the panContenitore container. The card area panScheda has #C8D6E3 written straight into its stylesheet. The panInfo strip is built with a Tahoma 12 font and a full stylesheet literal with background #3030DD, white text, 10px left padding and a 4px radius. The section-button row in buildSectionButtons has six colours inline: the gradient stops, the border, the hover colour, and the disabled text and border colours.

Two of those disabled colours, #1F4E75 and #9DB6CC, are the same navy caption colour and box-border blue that appear in the card parts and the documents panel. That repetition is the real problem. Nothing ties them together, so a tweak in one place leaves the others behind. The owner card has its own information-bar literal that differs only in background colour, so a shared builder for that bar makes more sense than copying the string again.

I'm introducing a theme module that the forms include. It has named colours, named fonts, a css() helper that turns a named colour into a stylesheet string, and an informationBar() helper that builds the panInfo stylesheet from a colour. I'll need to check that this helper keeps the same padding and radius the old literal had, and I'm passing true for the rounded variant. The dog card gets its own DogInformationBar entry because its blue differs from the owner card's bar. The backdrop becomes CardBackdrop; the dog log's background helper already refers to backgroundTop, and I'm pointing it at CardBackdrop too. I'm removing the file-local constant instead of keeping it as an alias, so there is only one source of truth.

I could have moved everything into one application-wide stylesheet keyed on object names. But these widgets set their styles locally with #objectName selectors, and GradientWidget takes a QColor, not CSS. So a colour lookup that returns either a QColor or CSS text fits the existing code with the least disruption. For the section buttons I keep the template and fill it with arg(). One arg() call is enough because QString::arg with QString arguments takes up to nine at once, and six fits in one call. I reuse CaptionText and BoxBorder for the disabled state rather than inventing new entries. White stays literal, as it does elsewhere.

One thing to watch is that arg() substitution only touches %1 to %6. The stylesheet has no other percent signs, so nothing else in the template gets mangled. The theme's values should match the old hex values exactly, so the forms look the same, though I still need to confirm each entry. The dog psicosomatica frame used 0xFF4682B4, which is a different colour from CardBackdrop, so it gets its own DogBackdrop entry instead of being merged.

Everything that used the removed constant or the old title(pointSize) signature has to change together, including callers in the dog log that probably pass a point size today. A test should build the dog card form and check the results. panInfo's font should equal Theme::font(Information). panScheda's stylesheet should contain the DogCard colour. The section row's stylesheet should have no unfilled %n placeholders left. Both gradient widgets should report the CardBackdrop colour.